When a host restores a plugin state and then sends back the normalized parameter values it saved, plain values drift by the rounding of the normalized-to-plain conversion. As a result, the next saved state differs from the one restored. Echoing a parameter's current normalized value back should leave its setting exactly as it is.

Right now `applyHostValue` records `lastNormalized` and fetches the converter. It then unconditionally computes `plain` with `normalizedToValue` and goes on to apply it. If the host hands back exactly the normalized value that `valueToNormalized` produces for the current `boundValue()`, the round trip normalized→plain need not reproduce the stored plain value bit for bit. So a restore followed by the host's echo quietly rewrites the parameter, and the saved state creeps.

My fix is to compare first: if `elementIndex` lies inside the existing elements (`0 <= elementIndex < have`) and converting `boundValue()` to normalized gives exactly `value`, I return before converting. I keep this check after `lastNormalized` is updated, so the host's view stays current. I limit it to existing elements because an index beyond `have` may still need the element created. Exact equality is deliberate: any genuinely different host value still goes through the normal path. I also move the `plain` computation below the early return, since it is only needed there.

A test should restore a state, feed each parameter's reported normalized value back, save again, and check that the saved states are byte-identical.